The file-local helper that records a sum in the results table is named `RecordAt`, in PascalCase. The public functions next to it (`recordTakenSum`, `recordGuaranteedSum`, `recordGameEnd`) are camelCase. Internal helpers across the project should use the same camelCase style, so readers don't stop to wonder whether a capitalised name is a type or has some special role.

Today `RecordAt` sits in an anonymous namespace. It walks the places from 1 to `kResultPlaces` and uses a `qualifies` predicate to decide where a sum belongs. `recordTakenSum` passes `stored <= sum` and `recordGuaranteedSum` passes `stored < sum`. Only the helper's capitalisation stands out. The fix is to rename it to `recordAt` and update those two callers. The predicates and the loop stay untouched, so taken and guaranteed sums keep their current tie-breaking.

The helper has internal linkage, so nothing outside this file can reference it. That is why I only need to compile this file to confirm the rename. I'll bring the other file-local helpers into line at the same time. That means the benchmark and fuzz settings-file getters, plus the fuzzer's `Trimmed`/`Names`, which become `trimmed` and `namesIn` so the name reads as a phrase. The build is the real check here. Existing results-table tests should pass unchanged, and a test that records two equal sums under each rule would confirm the `<=` versus `<` behaviour still holds.